When the setup window closes or a quit arrives while "TouchURL@ss" is running on its worker, the GET is not really interrupted. The stop event is only checked before the request starts, so a stalled server keeps the worker busy after the wait has given up. An early end of the wait should cut off a request that is already in flight.

Right now TouchURL takes the stop event and checks it once, before it creates its own local XHttp. After that, WinINet blocks inside Get with nothing watching the event. RunBuiltinOnWorker then sets the event, waits SETUP_WORKER_STOP_MS for the thread and moves on, while the worker stays stuck on a stalled server. Polling the event can't reach a blocked WinINet call. Closing its handles from another thread can, which the new XHttp::Abort does. So the client has to be reachable from the waiting thread. It moves out of TouchURL into WorkerBlock, which both threads share and which outlives the worker. TouchURL then takes an XHttp& instead of the HANDLE.

For edge cases, the early pre-check goes away. Abort is final, so if it comes before Open or Get, every step fails with XHTTP_ERR_NOT_OPEN and nothing is sent. Calling Abort again is harmless. I also update the header comment to say the client is aborted. The test I'd want covers XHttp itself: abort a stalled Get from another thread and check that it returns ERROR_INTERNET_OPERATION_CANCELLED, that later steps fail without sending anything, and that exactly one request reached the server.